The BM_PacedDevices benchmark registration sits on one very long chained line. It does not match the surrounding registrations, which put each builder call on its own line, and it is hard to read. It should be laid out the same way without changing what gets registered.

Right now BM_PacedDevices is registered with ArgName("devices"), Arg(1), Arg(2), Arg(4), Arg(8), Iterations(1) and Unit(benchmark::kMillisecond), all in one expression on a single line. BM_PacksPerSecond just above it puts each chained call on its own line with a leading arrow, indented four spaces. The long line probably comes from the edit that added the device-count arguments, and it was not rewrapped. BM_NotificationToCallLatency also stays on one line, but it is short. I'm leaving it alone.

The fix is only whitespace. I'll split the chain one call per line, in the same order and with the same values, so the set of benchmark instances and their units does not change. I could run the project's formatter instead, but that might reflow other lines too, so I'll keep the edit to this one registration. No behaviour changes, so no new test is needed. A build, plus a list of the registered benchmarks, should still show devices 1, 2, 4 and 8.